The Monte Carlo run spends too much time per sample on display bookkeeping rather than on drawing and evaluating samples. Every accepted sample should cost little more than the bare statistics loop, so the run keeps its throughput while the display still shows the same figures.

Right now every finite sample copies the step's statistics into RunDisplay and works out the ProgressBar1 value in the run loop, even though the view only reads anything in flush. Most samples never reach a flush, so that work is wasted. Instead, the display can keep a pointer to the live StepStatistics, which flush dereferences. It can also record the target and half-width and set m_stepBarPending. flush then computes stepBarValue and marks m_stepBar dirty only when something is pending. A simpler cache of the float would still compute it on every sample.

Some edge cases need care. discard has to clear m_stepBarPending, or a stale value would surface on the next flush. I still need to check that the statistics object the pointer refers to outlives any flush of its step, since it lives inside the step loop. The header needs the new members, and stepBarValue has to become reachable from this file. A test should check that flush shows the same step bar and figures as before, and that a discard between a sample and a flush leaves no pending bar.